The case reader and the map merge each carry their own copy of the dispatch for the output-channel list sections and the output description. The copies can drift apart even though both paths must read these sections the same way. There should be one shared dispatch that both use.

Today CaseReader::section routes "MPGBS:", "IPGBS:", "PGBList:" and "DATAStruct:" to wakro_rdmpgb, wakro_rdipgb, wakro_rdpgblist and wakro_datastruct inside its long else-if chain. MapMerge::section repeats those same four branches. It also marks described_ on "DATAStruct:" and skips the lines of any other key. I'll put the four-way dispatch in one function in the wakro namespace. It returns true when it read a section and false for any other key, and I'll declare it next to the reader prototypes.

A plain helper fits better than a base-class hook on CaseWalk, because MapMerge still needs its own fallback. CaseReader returns early when the helper handles the key, then goes on to its other keys as before. MapMerge calls skip_section_lines when the helper returns false, and after a "DATAStruct:" read it still sets described_. A test should check that both walkers still read these four sections, that MapMerge still sets described_, and that other keys are still skipped.